Several places look up the database a database node stands for by indexing the tree's index directly. Most use node minus one, and one uses the offset from the first database node. This mapping is repeated and easy to get wrong. Callers want one shared, documented way to make this lookup, so they agree and stay correct if the node numbering changes.

In this file, MergeKey::takes and AddOtherNames both get the DatabaseNode for a database node by reaching into t.index().databases with node - 1. That bakes in the rule that database nodes start at 1, which BackupTree::databaseNode also encodes. The export panel writes the same thing as *parent - tree.databaseNode(0), and the split writer does node - 1 as well, once of them on a separate records index. Duplicating the arithmetic means any change to node numbering has to be found everywhere. So I'm giving BackupTree an accessor, database(node), documented as requiring a database node, and switching every caller to it, not another local helper.

Behaviour should stay identical. The offset is still node - 1, and callers already only pass database nodes: the root's children here, and a parent checked for NodeKind::Database in the panel. One thing needs a look. The split writer now reads records from t.database(node) rather than from its records argument, which is only correct if both refer to the same index. A test should check that merge and split output is unchanged.